The launcher's fallback check of the active package rebuilds a path from the held package folder and then checks that path. If another folder takes the folder's name in between, the launcher reads the wrong thing. The check should read the package inside the folder it already holds.

In UsableActivePackage, when the install state has no record for the active package path, the code falls back to Trust::VerifyVdpRuntimeMount. It passes Core::Os::HeldFolderPath of the held folder joined with package.name. That turns the held descriptor back into a name, so the mount check opens whatever sits at that path at the moment of the check. The trust layer now has a form that works relative to a folder descriptor, VerifyVdpRuntimeMountAt(dirFd, name). Rollback recovery is moving the same way, dropping heldActive and snapshot paths in favour of descriptor-relative reads.

I'll call VerifyVdpRuntimeMountAt with package.folder.get() and package.name, and include vdp_file_mount.h directly instead of relying on a transitive include. The recorded-state branch stays as it is. This check only confirms that the file is a mountable package. It does not confirm that it is the recorded one, which is fine because this branch runs only when there is no record. A test should swap the folder's name after it is held and expect the at-form to still verify. The recovery tests around VerifyVdpRuntimeMountAt probably cover that.